The 32-bit big-endian read and write helpers are copied into several source files, each in an anonymous namespace, and one copy is spelled differently from the others. I want one shared definition that all these files use, so a fix or change only has to be made in one place.

This file defines Be32 and PutBe32 privately, right after kWindow. The same pair is repeated in at least two other files, and one of those copies writes the casts in a different style. All copies do the same work: put four bytes together with the most significant byte first, or split a value the same way. Keeping several private copies invites drift. I will move the pair into a shared header, cmp/big_endian.h, include it here and in the other files, and delete the local definitions.

The header has to keep the names Be32 and PutBe32 and the same signatures. Then every call site, here and elsewhere, compiles without edits. It also must not clash with anything still left in an anonymous namespace, so it probably needs inline functions in a header-safe scope. A small test should check a round trip and the byte order, for example that 0x01020304 is stored as bytes 01 02 03 04.